When a request fails and the failure is reported, the URL and the cause go to the terminal exactly as they arrived. Credentials in the address then appear on screen, and control sequences in a server's header can act on the terminal. The URL and the cause should be printed with credentials masked and in a form that is safe to show on a terminal, the same way other output is printed.

DescribeExchangeFailure builds "request N failed: " and then, when the failure has a URL or the request type has no interfaces, appends failure.url and failure.cause verbatim. The URL comes from the address table and may carry user:password. The cause may quote a header a server sent back, so it can hold escape or control characters that the terminal would act on. Elsewhere the host is starting to pass its output through the shared terminal_text helpers: the trace line's URL goes through MaskedCredentials and the whole line through TerminalJson, and PrintJson goes through TerminalJson. I want this report to follow the same rule.

I'll wrap both url and cause in TerminalText(MaskedCredentials(...)). I mask before making the text terminal-safe so the masking sees the raw text. The cause gets masking too, because it may echo the URL. The separator still depends on whether failure.url is empty, not on the cleaned text. The "no address for" branch builds its text from the request interfaces, so I'll leave it alone. A test should check that a URL with credentials comes out masked, that an ESC byte in the cause does not reach the output raw, and that an empty URL gives no ": ".